The mapping tests still reach through process-wide state. Each test installs the test databases into global connection and edition variables, and `SetEdition` writes `giIndustry`, the three view names and the system label straight into globals before a picker list or the mapping editor is built. The windows now take a per-run session that holds the connections and the edition instead of reading globals. The mapping tests need to build their pickers and editors on the test databases' session, with the edition the test asks for, so that tests no longer leak state into each other through globals.

At the moment the mapping tests depend on `common/modDefine.h`. Each one calls `db.installGlobals()` so the windows find `gcnAcct` and `gcnConfig`. `SetEdition(industry)` fills `giIndustry`, `gsCustomerView`, `gsSupplierView`, `gsItemView` and `gsSystemLabel` by hand, copying the view names the main window's LoadSystemProfile would pick. The pickers `frmListClient`, `frmListItem` and `frmListOtherID` and the editor `frmItem` are then constructed with no arguments and read all of that from globals.

The windows now get a `Session` in their constructor, so that style no longer compiles. `frmItem` keeps `m_session` and reads `m_session.giIndustry` and `m_session.Config()`, and it passes the same session to every picker it opens in `Kg_KeyDown`. The tests have to give those constructors a session. The natural one is `db.session` on `TestDatabases`, which the app tests already copy.

For the edition, I could keep setting the view-name fields one by one on the session. But `Session::SetEdition` already turns an edition type into the view names and `giIndustry`. Going through it means the tests exercise the same mapping the program uses, and the test no longer carries its own copy of the names, which could drift. So `SetEdition(industry)` now only records the wanted edition in a file-local `g_industry`. A helper, `EditionSession(db)`, calls `db.session.SetEdition` with "INDUSTRY" for 1 and "COMMERCE" otherwise, and returns the session. Any type other than "INDUSTRY" gives the commerce edition, so "COMMERCE" is just a readable choice.

The order of calls matters. The `Editor` fixture sets up its window in its constructor, while data-driven tests call `SetEdition` beforehand, so storing the edition and applying it when the session is requested keeps that order working. `MakePicker` gains a session parameter. In `pickerLists`, `EditionSession(db)` runs before `MakePicker(db.session, …)`, so the list queries use the right views. Tests that never call `SetEdition` get whatever `g_industry` was last set to. That only holds up if each test sets it when it cares, or if the last value happens to be the default. I should check that the tests relying on the commerce default still pass, or reset `g_industry` where it matters.

`gsSystemLabel` used to be set to "QOR系" by `SetEdition`. Now it comes from the session's default initializer, and presumably `Session::SetEdition` leaves it alone. `otherListWithoutTypeRaises` checks the title "选择QOR系中的其它信息", which depends on that default surviving, so it is worth confirming.

The `modDefine.h` include can go, because nothing in this test file reads globals any more. In the tests, what must stay fixed is the following. The headers and rows of each picker kind for both editions come from `Session::SetEdition`'s view choice. The customer without an organization still shows up as the ninth row. `frmListOtherID` still refuses an unknown type without reaching the database. The editor still titles tab 1 according to the session's industry, and it saves through the session's config connection.